The instrument's stored-state list is parsed and decoded in several places that disagree. The class meant for this treats an empty reply as no states, while the main window's own parsing yields one empty state. LNA and IF codes are also compared by hand in more than one place. I want one shared reading, so the state dialog and the status display always agree.

Today `StoredState::lnaOn` and `if300MHz` compare against "0" and "1" themselves. `StatusReply` does the same through `is()`, and `StateSelect` repeats both comparisons inline with its own `hasField`/`field` helpers. `MainWindow` splits the reply on ";" and "," itself. `StoredStateList` returns early on an empty reply, so it gives zero states where the main window's split gives one state with one empty field. I'll put the instrument's codes in static helpers on `StatusReply`, because the coding belongs to the instrument's reply. Both status and stored states will use them. I'll drop the empty-reply shortcut so the class keeps every part as received, and update its header comment to match.

The dialog must still leave a missing LNA or IF cell blank rather than showing it as OFF. `StoredState` therefore needs to report whether it holds those fields. `StateSelect` and `MainWindow` can then go through `StoredStateList`. I still need to check that its constructor from `QList<QStringList>`, `state(row)` and `fields()` behave as the callers expect. The "empty reply" test row should now expect one state with empty fields, and both flags false.